When the scanner deliberately refuses to load its signature database (for example, because of how the file is owned), the user sees only "cannot load <path>". That looks like a missing or corrupt file. The message should state why the database was refused and how to fix ownership.

Right now LoadDatabase calls LoadFromFile on the virscan.mwdb path found by FindDataFile. On any failure it prints the same "cannot load" line and returns false. The database object probably already records a reason when it rejects a file on purpose, and Refusal() exposes that reason, but nothing here reads it. So a refusal on ownership grounds reads like an ordinary I/O failure. I keep the plain message for the case where Refusal() is empty. That still covers missing or unreadable files. When a reason is present I print "refusing database", the path, the reason, and a remediation hint.

The hint text should come from the shared kRootOwnershipFix constant in app/command_line.h, not a string duplicated here, so the wording stays consistent with the command-line help. That means including the header. I should check that the constant converts cleanly to std::string. Both branches still return false, and BuildLooseIndex behaviour is unchanged. A test should cover both cases. A missing file keeps the old "cannot load" text. A refused file produces a message with the refusal reason and the ownership hint.